A window whose stored size is bigger than the screen opens larger than the screen, so parts of it, and the controls in them, sit out of reach. The window should open no larger than the usable area of the screen it appears on, just as a stored place is already brought back onto a screen.

Today placeWindow takes the stored size, or the window's sizeHint when none is given, exactly as it comes. It takes the stored place or the current pos. It then collects the screens' available geometries, starting with the primary, so that reachablePlace can bring the frame onto them. Only the position is corrected. A stored size wider or taller than any screen is passed through unchanged, and then no position can make the frame fit.

I will cap the wanted size with boundedTo against the availableGeometry of the screen under the requested point. I do this before the frame is placed, so the placement step gets a frame that can fit. I use that screen and not the smallest screen, so a window on a large monitor keeps its size. screenAt returns nothing when the point lies off every screen, so I fall back to the primary screen. If there is no screen at all, the size is left alone. Sizes that make no sense, such as negative, huge or non-numeric values, are probably rejected where the stored values are read, and that part still needs a look. A test should store an oversize width and height, open the window, and check two things: the window's size equals its screen's available size, and the whole window lies inside that area.